A timed send waiting on the output queue must not go in just because room appears after playback has stopped. A render call that ends the stream also empties the queue, so that room is useless and anything sent then would never play. The waiting sender should be refused as Stopped, not accepted.

The output queue test WaitingTimedSendEndsOnRoomStopCloseOrItsDeadline runs a table of cases. Each one does something to a sender that is blocked with an hour-long deadline and states which refusal it expects. One case already covers playing being cleared, and it expects SendRefusalReason::Stopped. What is not pinned down is the order that an ending stream really produces: playing goes false, and then the render side discards the queue, which frees room. A sender woken by that room could see space and push its chunk in without checking the playing flag. The chunk would then sit in a queue that nothing will play.

I want the sender to check the stop flag before it uses any room it finds. To pin that down, I am adding a table case that stores false into playing and then calls receiver.try_receive(), asserting that it takes a chunk. The sender should still end with Stopped, not succeed. Whether the sender's wake path checks the flag in that order still needs a look.